Today, once "Generate Files" starts writing track files there is no way to stop it. The only way out is closing the window, and that silently ends the writing without asking, even though those files are the user's work. Users want to stop a long write on purpose, with Esc or a menu entry under Tracks, and keep the tracks that are already finished and whole. Closing the window while writing should ask first whether to stop and close or keep writing. After a deliberate stop the window should say how many tracks were written. It should not report a failure.

Right now closeEvent handles a close that arrives during loading or generating the same way in both cases. It sets closeRequested_, ignores the event, and lets the long loop notice ui.closing() and end early, and the window closes once the handler returns. For generation the stop check is only ui.closing(), so closing is the one way to interrupt it, and that happens without a question. There is also no keyboard or menu route to stop the writing. Since Button3Click pumps messages while its threads write, a menu action can run in the middle of it, and that is the opening I need.

I'll add a Tracks > "Stop Writing" entry bound to Esc, after a separator. It stays disabled except during Generate Files: the Button3 binding enables it before Button3Click and disables it after. Triggering it calls a session-level stopWriting(s), which sets s.stopWriting only while s.generating is true. The generation's stopRequested observer then checks ui.closing() || s.stopWriting. I considered reusing closeRequested_ or closing() as the stop signal, but that would mix up "stop" with "close". Once the writing ends I also need to tell a user stop apart from a close stop, to decide whether the window shows "Stopped: n of m". So the flag is separate, and stoppedByUser requires !ui.closing(). The session also records writingFolder, so the close question can name the folder. The Esc shortcut goes into the shortcut help table too.

closeEvent gets the most care. Loading keeps the old behaviour. For generation, when no close is pending yet, I ask stopAndCloseQuestion, where No is both the default and the escape answer. The question itself pumps events, which opens several traps. First, a second close can arrive while the question is open; askingToStop_ makes that second close return quietly so it doesn't stack another dialog. Second, the generation may finish while the question is open. In that case a Yes should still close, but nothing will check closeRequested_ any more, so I call close() directly, which now goes down the normal path. Third, once a close is pending, later closes skip the question and just set closeRequested_ again. Every branch ignores the event first.

Some things around it need looking at. Button3Click resets stopWriting before and after the run. On a user stop it hides Label8 and sets Label11 to stoppedText(result.tracksWritten, planned). The generator has to name the tracks that are already whole and remove the unfinished temporary files; whether generateTracks already does this still needs checking. The Button3 binding sets the action back to disabled after the call. If Button3Click throws, that reset is skipped, so I should check whether that can happen.

Tests should cover both routes, the Esc key and triggering the action, fired from a zero-delay timer while generating. They should check that the entry is disabled before and enabled during the run, and afterwards that generating is false and the window is still visible. No message box should appear, Label11 should read stoppedText(whole, planned), and the GeneratedSet should be applied. The folder should contain only whole tracks whose bytes match the source, and no dot-prefixed leftovers. A close test should answer both ways: "Keep writing" lets all the tracks finish and keeps the window open, while "Stop and close" leaves only whole tracks and closes the window.